The maintenance program keeps its own copies of the care-insurance expiry view, the expiry correction form and the content correction form. These copies are tied to its data module and to a global current-resident variable. The other program, Quenbar, has near-identical screens of its own. We want one implementation of each screen that both programs share, with Quenbar's look as a variant. The maintenance menu should open the shared forms and behave exactly as it does today. Keeping duplicate forms in step is error-prone.

The main menu form builds TNaiyo_TeiseF, TYuukouKigen_F and TYukouChangeF from the maintenance directory and passes each one the whole data module, dm_. The expiry forms then read and write CurrentNameCode as a global. Btn_Yuukou_ChengeClick calls PickResident first, so the global is already set when the correction opens. The expiry list also sets it on a double-click before it opens the correction. Because the forms depend on the data module and a program-specific global, they can't be shared.

The shared versions in namespace forms take only store::Files, through dm_.files(), and a reference to the resident variable. The expiry list needs a non-const int&, because its double-click writes the chosen resident back to that variable. The correction takes a const reference and only reads it. Passing a reference rather than a copy keeps the old meaning: the menu's own CurrentNameCode stays the one that gets changed. A Variant parameter is a better fit than two subclasses, because the differences are small. They come down to object names, window size and flags, read-only fields and input-method handling. Here I pass Variant::Dravol explicitly so the maintenance behaviour can't drift. TNaiyo_TeiseF also moves to forms and takes dm_.files(); its own interface still needs checking.

The include lines switch to forms/ and the old maintenance headers go. A test should open each button's form and check that the object names are still "YuukouKigen_F" and "YukouChangeF" and that the correction form stays 400×300. It should also check that a double-click in the expiry list updates the menu's CurrentNameCode and that the correction opens for that resident.